A timer set to keep its last value can lose that value across a model load. If the timer was stopped at 02:51 and nothing else in the model changed, loading the model again (or loading another model and coming back) can show the old stored value instead of 02:51. The save made before a load has to write the timers' current values even when the model is otherwise unmodified. That request must also survive an ordinary save request that arrives before the saver gets to it. Pilots rely on kept timer values between loads.

Today the model rename flow gives the saver its permission back and calls KLX_DataBaseManagerForceSavingXMLFiles(false). That is a plain save request. It does not ask the timers for the values they are keeping. When only a timer's current value has moved, the model modify flag stays clear. So the file can keep an old StoredValue, and the load that follows reads it back. I want the save before a load to be a distinct request, KLX_DataBaseManagerForceSavingXMLFilesDumpTimers. The rename path should call it instead of the plain one.

A new request kind opens a trap. The saver runs its passes on its own schedule, and while a pass holds the SD share mutex, more requests pile up. If the request kind is stored as last-one-wins, a plain request that arrives after the dump silently downgrades it. The timer value is then lost again, and only under timing. The dump request therefore has to be sticky. A plain request may add a pass, but it must never clear a pending dump. Only the pass that actually takes the dump clears it. I'll expose KLX_XMLFileSaverDumpPending so this can be observed.

The test in this file should pin down exactly that interleaving. Steps:
- Set up a helicopter model with timer 0 used and keeping its last value, and let one periodic pass write StoredValue 0.
- Set the timer's current value to 171000 and confirm the modify flag is still false.
- Enter MtxSDShareWrite and request a plain save, so that a pass starts and waits with PauseReason at kPauseReasonSaving.
- While it waits, ask for the dump and check that DumpPending is set, then send another plain request before leaving the mutex.

After at least two more passes, the dump must no longer be pending and the file must hold StoredValue 171000.

Elsewhere, the model menu test should check the visible outcome. It covers a stopped timer and a running one, each with the same model loaded again and with another model loaded in between. The kept value must appear after the load, and a running timer must count on from it. The popup tests around run-time saves on a full card probably need a look, since those saves now go through the same path.